The printed price on a bid line comes out wrong when the line has a length like 6 ft 1 in. The price is worked through doubles, so a long nine-decimal figure gets printed that is not the real price. Printed prices should be worked from exact values so they match the true price.

Today LineFigures holds the price and the length only as doubles. LineLength takes the exact length (6 ft 1 in is 73/12 ft), rounds it to nine decimals and returns a figure. PrintedFiguresOf then multiplies the price by that length and weight with DecimalProduct and gives the double to PriceThatMultipliesOut. That function cannot tell a true nine-decimal price from 73/12 cut short, so it may print the rounded value as if it were the natural price.

I'll carry exact copies next to the doubles: exactPrice and exactLength as money::Exact members of LineFigures, with the doubles kept because other code still reads them. Labor lines get an exact marked-up rate, and length lines get LineLengthExact. PriceThatMultipliesOut needs an Exact overload that can see when a natural price has more than nine decimals. Labor lines leave exactLength at its default, and assembly headers turn hasLength off. Tests should pin that a 6 ft 1 in line never prints 6.083333333-style prices.